Finished pictures can only be saved as separate files, each under its own name. Users training models want them packed into WebDataset tar shards as they arrive, with the listener still told about each picture once its tar is written. Today there is no such output.

Today SyncAndRename swaps out the ready batch, syncs the folder's file system once, and then renames each temporary to its name and reports it saved. A picture whose sync or rename fails fails alone, and the others are kept. The engine calls SyncAndRename both at the normal end of a run and on a stop signal. With tars, I give the Publisher an optional TarPublisher and make SyncAndRename hand each batch entry to its Put instead. Put reads the temporary and removes it. The tar gets synced once it is whole, so a separate sync per temporary would be wasted work.

The last tar is still open after the final batch, so it has to be closed as well. I add Finish, which publishes what is waiting and then finishes the tars. Both engine exits call it. The existing catch still discards the remaining temporaries when Put throws. A test should pin down three things: pictures are reported saved only after their tar is named, their names carry the tar prefix, and a stop mid-run still flushes the last tar.